When a batch moves or trashes every file out of a folder, the plan printed before applying says nothing about that folder. Emptied folders should be listed as removed. Folders that keep entries which were not in the list should be listed as kept, with the number of such entries. This lets users see the real outcome before they confirm.

The console printer maps each LineAction to a padded verb and a colour. It prints the from path, the to path when one exists, and the refusal reason for Refuse rows, then appends a summary. The session now reports folders that a batch leaves behind. Those with no unlisted entries are scheduled for removal and the rest are reported as kept. For that, the enum gains RemoveFolder and KeepFolder, and PlanRow gains an entries count. Both switches in the printer must handle the new values, or they will trigger switch warnings and the verbs will come out blank. I pad "remove " and "keep   " to the same width as the existing verbs so the columns stay aligned. Removal shows in yellow alongside Trash, since it is a quiet change of state. Keeping falls through to the default style with Unchanged.

Each folder row carries a short note, the way refusals carry a reason. Removed folders show "(emptied)". Kept folders show the count with the singular "entry" when it is exactly 1 and "entries" otherwise, so that the user knows why the folder stays. Summary probably needs a look so it counts these rows sensibly. The existing session test expects "2 renames, 1 move, 1 to the Trash" even with an emptied folder row present. A printer test should pin down both notes and the singular form.